When the crash test program faults with an access violation inside a system library (the memcpy case), the report names the failure as a generic EExternalException rather than an access violation, unlike a fault in the program's own code. The end-to-end crash test also never checks the error dialog. It should confirm the dialog appears exactly once, with the caption "Crash test - application error", for every failure where the program goes on or ends normally. It should confirm no dialog appears for terminate or stack overflow.

The crash test runs the sample executable once per mode and checks three things: the exit code, the single entry in the report archive, and the exception class and first procedure in that report. For memcpy it currently expects "EExternalException". A fault inside a system library is not converted by VectoredHandler, because Converted is true but the address lies outside exeCode. So the report falls back to the generic external-exception class. On the other side, the handler now notifies on processor faults it leaves alone, and OsExceptionObject maps EXCEPTION_ACCESS_VIOLATION to EAccessViolation. With that, the memcpy case should report "kv::EAccessViolation" while the first procedure stays CopyToNowhere and the line stays unmarked.

The dialog is the other gap. I give each case a flag for whether a dialog is expected. For av, div, throw, at and memcpy, the marker file must hold exactly one line, "Crash test - application error". A second line would mean the dialog appeared twice. That can plausibly happen now that faults in system libraries are notified, if the same failure then reaches the report path again. For terminate and overflow, the marker file must not exist at all: overflow is killed by TerminateProcess, and terminate ends without a dialog.

The test cannot see a real window, so the crash program probably needs to write the caption to dialog_shown.txt through a showing hook instead of displaying anything. That side of the crash program still needs a look. I remove the marker before each run, the same way I already remove the archive, so one case cannot pass on a file left by an earlier case. I keep the archive checks after the dialog checks so that both are reported for every case.